When the buildings catalogue or the upgrades table fails to load at startup, the game goes on silently. This happens when either file is missing or a record in it is refused, for example a negative cost. The player reaches the main menu, starts a level that may be impossible to win, and finds the shop empty with no explanation. The intro should notice this once loading is done and tell the player in a message box that names the damaged files. It should go to the main menu only after the box is closed, and it should log an error. Whole tables must show nothing.

Today `loadConfiguration` reads the buildings, upgrades and level-score tables through `readTable`, which returns nothing. It calls `readConfigurationFile` and throws its result away, and it returns early when there is no table or no file system. So a missing `BuildingsFile` or `UpgradesFile` leaves an empty table that nobody knows is empty. Once loading finishes, `onUpdate` logs "Loading finished" and goes straight into the switch attempts for the main menu. A table that lost records carries no trace the intro looks at.

First I want `readTable` to say whether the file opened. It should return false only when `readConfigurationFile` reports `ConfigurationFileMissing`. The no-table, no-file-system case should return true, because there is nothing meaningful to flag there. For the two shared tables, a false result marks the table unread with its path through a `markUnread` method. That method has to exist on `GBuildingsConfiguration` and `UpgradesConfiguration`, so those classes still need a look. Level scores keep the old behaviour, since the gameplay scene already handles damaged score entries itself. The single question "is a shared table damaged, and which files" then belongs in one helper, `damagedSharedTables`, which covers both refused records and unread files. The intro and the level loader both ask it. That way the gameplay scene can refuse a level on the same grounds the player was told about, instead of each place inventing its own check.

In the intro, the check runs once, guarded by `m_tablesChecked`, after loading is finished and before the switch logic. `tellDamagedTables` returns false when the file list is empty. Otherwise it logs an error with the files as the hint and opens the notice with the dictionary text, passing the files as its parameter. While the box is open, `m_tellingTables` holds the switch by returning early from `onUpdate`. `onMessageBoxResult` clears the flag, and the next update proceeds to the existing switch attempts. I prefer gating in `onUpdate` to switching from inside the box callback, because the switch already has its retry and give-up logic there and I don't want two paths into it.

Edge cases. If `showNotice` finds no box template and returns null, `m_tellingTables` stays false and the menu loads anyway. The error is still logged, so nothing hangs. Because the check is guarded to run once, a closed box cannot reopen. `onMessageBoxResult` clears the flag unconditionally, which is harmless for the give-up box, since that ends the game anyway. When both files are missing, the box and the log line must name both files, in a form the helper decides (comma-separated in the test).

The test should cover three cases. In the first, a refused cost in the catalogue names only the buildings file. In the second, both files are missing, and both names appear. In the third, whole tables show no box and the menu loads as before. In the damaged cases it should check that the box appears exactly once, that the switch does not happen while the box is open, that it happens after the box is closed, and that the error line is logged with those files.